Moving the crop on the preview works by dragging it with the mouse or stepping it with the arrow keys, and the two should always behave alike. Right now each has its own copy of the code that checks there is a print size, turns preview pixels into photo pixels and moves the cut. The copies could drift apart, and a fix to one could miss the other. The wanted outcome is one shared way of moving the crop by an on-screen offset, with the same behaviour as today. The only difference left is where the move starts from.

Today `createFramingActions` connects `CropFrame::dragged` and `CropFrame::stepped` to two nearly identical lambdas. Each asks `paper()` for the print size and gives up if there is none. Each gets a scale from `photoPixelsPerShown()` and multiplies the shown offset by it, rounding with `std::lround`. Each then calls `movedCut` with `m_pixels` and the print and passes the result to `setFraming`. The one difference is the starting framing. The drag uses `m_dragFrom`, captured when `dragStarted` fires, so the drag offset counts from where the cut was when the drag began. The key step uses `m_framing`, so each press adds to the current cut.

I plan to replace `photoPixelsPerShown` with a private member that takes the starting framing and the shown offset and does the whole move. As far as I can tell, those two lambdas are the scale helper's only users. Folding the scale into the move keeps the pixel conversion next to the one place that needs it, and the header loses a helper that returns a bare `QPointF`. The header declaration and its comment change to match. The comment saying the ratio is at least 1 moves to where the ratio is worked out. I also want a short note at the connections saying why a drag starts from `m_dragFrom` and a key from `m_framing`, since that difference is now the only thing that sets the two apart.

The edge cases carry over unchanged. With no print size, nothing happens. A zero-width or zero-height `drawnPhoto()` is guarded by `std::max(1, …)`. Each axis ratio is clamped to at least 1.0, so one shown pixel never maps to less than one photo pixel. The `scaled` handler and `centreAction` are not touched.

A test should check that a drag of a given shown offset yields the same cut as before. It should also check that repeated drag updates are measured from the drag's start and do not compound, while repeated key steps do add up. Finally, it should check that neither does anything when the size names no print.